The risk command always assumes perfect play. It reports the return, the spread and the risk of ruin for a player who makes the best hold every time. Most real players follow one of the strategy charts we print at the beginner, intermediate or expert level instead.

I want risk to answer for such a player with `--play chart --level beginner|intermediate|expert`. The report should say which play it describes, and `--level` should accept and reject the same words the strategy command does. The strategy command's own output must stay as it is.

In the strategy command's file, the level words live in a file-local table, kLevelWords, indexed by the TChartLevel value. Two places print it: the plain chart heading in PrintChart and the "level" field in PrintChartJson. The same file also has LevelFromArguments, which reads --level. When --level is absent it returns Expert. It matches the word against the table, and for anything else it throws EUsage with "--level is beginner, intermediate or expert, not '…'". MakeChart stores the result in options.Level.

The risk command now needs both halves. It has to parse --level when --play chart is given, so it can build the chart the player follows. It also has to name the level in its report, since the play string should read like "beginner chart". Copying the table and the parser into the risk file would let the two commands drift on spelling or on the error text. So I move them into a small shared ChartLevel.h. ChartLevelWord(level) gives the word, and ChartLevelOf(args) parses the argument. This file then only includes the header and calls those two functions. I don't fold the parsing into TArguments, because level words are a chart concept and not a general argument type.

ChartLevelOf must behave exactly as LevelFromArguments does today: Expert when the flag is missing, the same loop over the words, and the same EUsage message for a bad word. Otherwise strategy's behaviour changes quietly. The heading and the JSON "level" value must come out byte for byte the same. Risk adds a rule of its own that does not belong in the shared parser: --level is only allowed together with --play chart. That check stays in RunRisk, and it has to happen before ChartLevelOf is called there.

For tests, the existing strategy tests that check the heading and the JSON level should keep passing unchanged. On the risk side, the bad-input cases should cover `--play chart --level novice`, `--level` without `--play chart`, and an unknown `--play`, each failing with one line and status 2. A chart run should report "beginner chart" as its play. Its return should equal the strategy command's chart_return_percent for the same game and level.